When a location's scene has nothing to play, the main game just shows an empty board the player cannot leave. The player should instead be told that the location cannot be played and be offered a way back to the main menu, so the game never dead-ends.

Today TMainGame::Update runs the normal game loop, or the paused branch, whatever the loaded scene holds. A scene that reports IsUnplayable offers no action and no exit, so the player is stuck. I want Update to check scene_->IsUnplayable() first. The first time it sees an unplayable scene, it logs the location name and opens a modal notice script through the window manager's RunLuaForWindow. After that it only updates the overlay and the base widget, and returns true. I need a member flag so the notice opens once and not every frame, because Update keeps running while the modal is up.

The notice's button must reach C++. So I bind a new script global next to ProcessGameClose and the others, and add its name to kBoundNames. Its handler should reuse GoToMainMenu rather than start its own transition, so the usual level-select reset and shadow transition still apply. I guard it with a second flag, because a double click or a repeated call would otherwise start the transition twice. The handler also checks that the scene really is unplayable, so scripts cannot call it from a normal game. The notice script itself still needs writing. A test should check that the notice opens exactly once and that repeated button calls lead to the main menu only once.